Every reply that TWNetWork::send gets is decoded as JSON on the main thread inside its completion. A large or deeply nested reply therefore stalls the main loop. The decoding should happen off the main thread, so that the handler receives an outcome that is already decoded and the main thread only routes it.

Today TWNetWork::send calls manager_.send, and the completion runs on the main thread. There it builds an Outcome from the HttpResult and, when a response exists, calls kit::decodeJsonReply on it, copying the reply's json and error into the outcome. The HttpClient already runs each transfer started with send on a worker thread and posts the completion to the requesting run loop. That worker is the natural place to decode, so the main thread does no parsing work.

I'll use the client's JSON-decoding send, which gives back a JsonResult: the HttpResult plus an optional JsonReply. The Outcome is then filled from result.result.response and result.result.error. When reply is set, its json and error replace the outcome's fields, which matches what the old code did when a response arrived. The weakClient check stays ahead of everything. A test should pin down that a successful reply, a malformed body and a transport failure still produce the same outcome json and error as before.